The benchmark file with the status round-trip benchmarks should build cleanly when warnings are treated as errors. Today its benchmark loops trip an unused-variable diagnostic on some compilers, which blocks strict builds. Both benchmarks should still time the same round trip and stop with an error on a wrong answer.

BM_StatusRoundTrip_ControlServer and BM_StatusRoundTrip_BareServer both iterate with a range-for over state that binds a variable named `_` and never reads it. Under a strict warning set, probably one that treats warnings as errors, some compilers flag that loop variable as unused, and the build fails. The same effort also touches `2 * 1048576` in the endpoint tests, which is computed in int before it widens. Writing the loop as `while (state.KeepRunning())` gives the same behaviour with no loop variable at all. I prefer that to silencing `_` with a cast or an attribute in every loop.

The body stays the same: it calls roundTrip(address), compares the result with sizeof(kAnswer) - 1, and on a mismatch calls SkipWithError and breaks. SkipWithError followed by break is also the usual pattern with KeepRunning. KeepRunning costs a little more per iteration than the range-for, but a socket round trip should dwarf that. To check the change, build both benchmarks under the strict warning set and confirm they still run and report.